Converting a sketch with the command-line tool loses its layers. There is no way to get an OpenRaster file, and the SVG output is one flat drawing, so anyone opening the result in a layer-aware editor has to separate the strokes again by hand. I want `draftbay-cli convert` to write `.ora` files, with the suffix matched in any case, that keep one full-sheet image per layer. The SVG should also keep each layer as its own layer group and carry the sketch's name as its title. Failures such as a missing folder, a full disc or a special file should behave as they do for every other format.

The render tests for the CLI cover PNG, JPEG, BMP, TIFF, PDF, SVG and the document-as-seen format. The SVG check only confirms the millimetre sheet and that there are plenty of paths. Nothing checks that layers survive an export. On the export side, the SVG path is being reworked so that `saveSvg` receives the sketch's layer names. The failure reporting and painter setup are moving into shared export support so that a new layered writer can use them. The tests need to pin down what that work promises from the outside.

I don't want to hard-code the number of layers in the fixture sketch. I ask the tool itself: run `info` on sketch.qpe, pull `"layers": N` out of its output with a regular expression, and require at least two. With fewer than two layers, a flattened export would pass by accident. Every later count compares against that N, so a change to the fixture does not quietly break or weaken the test.

Qt's image readers probably cannot open OpenRaster, so checking the archive by loading it as an image is not an option. I read the zip entries directly through a small test helper that gives each entry's name, whether it is stored uncompressed, and its data. The format requires `mimetype` to be the first entry and stored, so I assert both. Then I parse `stack.xml` with QDomDocument and collect every `layer` element's `src` into a set, and expect the set's size to equal N. I use a set on purpose. For each entry under `data/`, I remove its name from the set and expect the removal to succeed. Each entry must also decode to an image of 2100 by 2970 pixels, the full sheet, not a cropped layer. At the end the set must be empty. This catches duplicates, listed images that are missing, and stray images that are not listed, all in one pass. I write the output as `out.ORA` so that suffix matching is tested case-insensitively.

For the SVG I convert again. I count `inkscape:groupmode="layer"` in the raw bytes and expect N. I also expect `<title>sketch</title>`, which means the title comes from the input file's base name. A string count is enough here, and it is less fragile than walking namespaced attributes through the DOM.

The new format also has to join the existing failure tests, otherwise its error handling goes unchecked. I add `no/such/dir/out.ora` to the list that must exit with 1, print to stderr and leave nothing behind. I add `a.ora` to the full-disc loop, where the old file's content must survive. I add `.ora` to the suffixes that must refuse a FIFO, also when it is reached through a symbolic link. Together these show the OpenRaster writer goes through the same atomic-save path as the others and does not write in place.

The editor tests change too, for Ctrl+C putting the layered SVG on the clipboard, but that belongs with the editor page. Here I only need the two new includes: the zip-reading helper and QSet.